Stopping the call shipper can hang for as long as the database server likes. A connect to an unreachable host, a lock held by another session, or a statement the server never finishes all block shutdown. Stop should return promptly whatever the server does, with the running work abandoned or rolled back.

Today ConnectDb hands back a plain pqxx::connection built from WithTimeouts(connInfo), and EnsureSchema takes that concrete type. Nothing outside the shipping thread can reach into a connect or statement in progress. So Stop, which joins the thread, waits as long as libpq does. The connect limit in WithTimeouts only bounds connecting, not a blocked statement. I am giving ConnectDb an optional interrupt object that the caller owns, and returning a connection type that watches it. The default of nullptr leaves other callers unchanged. Stop can then first ask for a cancel of the running statement and, if that is not enough, sever the connection.

EnsureSchema should accept pqxx::connection_base rather than pqxx::connection, so it works with the new connection type and with plain ones. Callers of ConnectDb still need a look, since the return type changes. A test should pin down that EnsureSchema still runs on the new connection. It should also check that an interrupted connect or statement throws rather than blocks.